A long query answer, such as a large DATA list, is fully assembled in memory before any of it reaches the client, so the first bytes leave only after the last row exists. The buffer holding the whole answer also costs memory. Handlers should be able to hand over their rows in a form a link can write as it builds them. Links that cannot stream should still get the same complete answer.

Today a handler only has TQueryContext::send, which calls host.reply with a finished wire::TDataQuery, so every row is already inside that packet. For a big list this means building everything up front and holding it all. I want a row source that a handler passes alongside the answer's head (CMD, PARAM, metadata). The catch is that the packet header carries the body length before any row is written. So the source has to report byteCount() up front, and rowCount(). It then appends row r on demand, exactly as counted. Each row is its values, each closed by NUL. appendRow must not throw, because a link that fails halfway has no way to take back bytes it has already sent. I also require every row to have as many values as the first, since the DATA section header is probably sized from the first row's terminators.

In IQueryHost I am adding replyRows as a virtual with a default body, rather than a pure one. The default builds the whole packet (reserve, addSection "DATA", addRow per row) and calls reply, so existing hosts keep working unchanged. The client link overrides it to write in batches. If the bytes written differ from what byteCount promised, the link has to close, because the peer can no longer parse the stream. TQueryContext gets a matching sendRows next to send. Tests should pin down a few things. A zero-row source must add no DATA section. The default path and the streamed path must produce identical bytes. The test source's byteCount must match the bytes appendRow actually writes.